The link tests need to run the control program under conditions that are hard to set up from outside: a lowered resource limit, a closed descriptor, or an unprivileged user when the suite runs as root. Without that, tests about journal-write failures can't be written honestly.

Today RunCtl in the link fixture takes only the argument list and a timeout. It starts VK410_CTL through a plain QProcess, so every run inherits the test process's limits, descriptors and user. The rewritten journal test needs something else: it must make the journal unwritable and check that the program says why, still finishes, and keeps the exchange's own outcome. As root, a read-only folder blocks nothing, so the child has to drop to nobody first. The other setups the test needs are probably a small file-size limit or a closed descriptor, which also have to be applied in the child before exec.

QProcess already offers setChildProcessModifier, so I'll pass an optional std::function that runs in the child before the program starts. It defaults to empty, and only a non-empty function is installed, so existing callers behave as before. The timeout moves to third place. I still need to check for any callers that passed a timeout positionally. The modifier runs after fork, so it should only make async-signal-safe calls and should _exit on failure. The test should pin the exit code and the stderr reason for each case.